The fake services process used in tests has two gaps. It cannot pretend that another program holds its name and answers new links with junk. It also gives no sign when a link is accepted. Because of this, reopening tests cannot count links or check how the client reacts to a foreign peer. Both are wanted, driven from the command stream and documented in the header comment.

Today fake_services accepts a link silently. The first output a test sees is "HELLO" after the eight handshake bytes, or "CLOSED" when the link ends. A link that never completes a handshake leaves nothing to count. The services link's reopening tests need to count every link the client makes, including ones a foreign program answers and drops. So accept_link will say "ACCEPT" for every link. I'll add a "foreign HEX" command that stores the answer. While it is set, the first read on a link still in mode 0 writes the answer and closes the link, instead of treating the bytes as a handshake. "foreign" with no argument parses to empty bytes and clears the mode. Bad hex gives "ERR bad hex".

The comment at the top of the main file lists the commands and output lines, so it needs the new command and the ACCEPT line. The header comment for run() needs the same. A test should check that a foreign link gets exactly the answer bytes and is followed by "CLOSED mode=0", and that after "foreign" alone a normal link handshakes again. It should also check that ACCEPT appears in both cases.